The canvas tests repeat the same setup in three places: the resize test and both cross-hair tests each open the demo board, show a 300 by 200 canvas, zoom to extents, redraw twice so the engine settles its text, and in two of them copy the image as the plain reference. The cross-hair tests also sit in a second, reopened copy of the same namespaces. The setup should live in one place that every test shares, so the settling step and its explanation are written once. No test should lose any of its checks.

Right now CanvasResize.DrawsOnlyTheUncoveredStripsAndMatchesAFullRedraw builds a Context, opens demoBoard() with openFileByName and asserts that it worked, constructs a Canvas, calls showAt(canvas, 300, 200) and zoomExtents(ctx), and then redraws twice. Only this test carries the comment explaining the second redraw: the engine settles some text on the first redraw after a zoom because it keeps measures in the records. The two CanvasCrossHair tests do the same steps with no comment and then take a const QImage named plain from canvas.image().copy() as the untouched picture that XOR drawing must return to. The cross-hair tests also live after a point where the file closes trelmo::app and its anonymous namespace and reopens both. The split does nothing useful. It looks like these tests were added later and never merged into the first block.

I'll turn the shared setup into a gtest fixture, a struct deriving from ::testing::Test with ctx, canvas and plain as members. The alternative the file already suggests is a free helper like showAt that returns a ready canvas. I'd rather not, because Canvas is built from a Context reference, and returning both from a function means dealing with lifetimes or heap objects. Fixture members are declared in order, so ctx is built before canvas, which is what `Canvas canvas{ctx}` needs, and destroyed after it. The CanvasLifetime test cares about which of the two outlives the other, so I leave it as it is and do not move it into the fixture.

ASSERT_TRUE on the file open has to go inside SetUp() rather than the constructor, because a fatal assertion only works in a void function. If the open fails, gtest skips the test body, which is what the old in-test ASSERT did. The second redraw and its comment move into SetUp too, so all three tests start from a settled picture. plain is taken at the end of SetUp. The resize test doesn't use it, and copying one 300 by 200 image per test costs almost nothing. plain stops being const, but no test writes to it, so nothing changes in practice.

All three tests become TEST_F(SettledCanvas, ...). Because the suite name changes, the test names change too: the resize test gets a "Resize" prefix and the first cross-hair test gets a "CrossHair" prefix, so they still read clearly. Anything that filters on the CanvasResize or CanvasCrossHair names would need updating. I should check the build or CI scripts for --gtest_filter patterns like that. The duplicate namespace close and reopen goes away, so every test sits in one trelmo::app anonymous namespace.

The bodies of the tests stay as they are: the resize comparison against a full redraw, the XOR cross-hair at cursor pixel (120, 80), and the rubber rectangle anchored at pixel (60, 50). Each cross-hair test still checks that the image matches plain after the drawing is taken away. The point is that these tests pass unchanged when run against the fixture. A fixture that forgot the second redraw would show up as a pixel mismatch in the resize comparison.